Three places in the cloud sync code each pick a file name that must not write over an existing file: a malformed settings file moved aside, a backup of the local database, and a conflict copy of the cloud database. Each one has its own copy of the "add -1, -2, … until the name is free" loop. The conflict copy differs in that the counter must go before the ".db" extension. I want a single rule for all three, so the promise that none of our files is ever overwritten by the next one lives in one place. The resulting names must stay exactly as they are today.

Today moveMalformedConfigAside, newBackupPath and conflictCopyPath each build a base name, then loop with QFileInfo::exists and append a dash and a counter until the path is free. The first two use a base of the form path plus ".invalid." or ".backup." plus the current seconds since the epoch, and put the counter at the end. The conflict copy uses a timestamped "zeravoze_cloud_" name in the local folder and puts the counter before ".db", so that it stays a .db file. The logic is the same in all three. Only the position of the counter differs, so these are three copies that could drift apart.

I'll add one helper in the anonymous namespace, freePath(base, suffix), with the suffix empty by default. It tries base plus suffix first, then base, "-n", suffix for n from 1 upward. With an empty suffix that gives exactly the names the two seconds-stamped callers produce now. With ".db" it gives the conflict-copy names as they are now. One helper with an optional suffix fits all three. Keeping the loop and passing the full path would not, because it can't put the counter before the extension. I'll give it a short comment saying the point is that no file of ours is written over by the next one. I'll also place it before readConfigFile, so that moveMalformedConfigAside can use it. Nothing else in the file has to change. The callers keep their behaviour, renameDurably included.

The existence check and the later write still aren't atomic, but that was true before and nothing here changes it. A test should pin the names: with nothing in the way the path is base plus suffix. With that name taken it is base-1 plus suffix, then base-2 plus suffix. A conflict copy made twice in the same second should end in "-1.db", not ".db-1". A backup made twice within the same second should end in "-1", not overwrite the first.